The simulated scanner terminal always reports a single serial number in its information block. Because of that, we cannot test a line where one scanner is swapped for another between connections. The simulator should be able to present a different serial on each successive link. The tool under test would then see scanner changes the way it does in the field.

Right now the terminal answers a GetInfos request for "Info" with m_options.Info exactly as given, so every link reports the same "se" entry. To simulate successive scanners, I want the options to carry an ordered list of serials and the terminal to keep an index into it. On Command::Disconnect (command 4), after Unlink, the index moves forward, but only while another entry exists, so the last serial stays. When the list is empty, the old behaviour holds and Info goes out untouched. I considered rebuilding the whole info string on every switch, but I'd rather patch just the "se" entry. That keeps whatever else the user passed with the info option.

The helper splits the block on '&' and replaces the first entry that is a bare "se" or starts with "se=". If there is none, it appends the entry, and for an empty block the entry alone is the result. The command-line parsing has to reject empty serials and serials containing '&' or '=', because those would break the entry format. Tests should pin down the replace, append and empty-block cases, the advance on disconnect, and that the index holds at the last serial.